A raw H.264 elementary stream saved with an .mp4 name opens without complaint, but it has no frame count. Trying to show frame 90 in it ends up at a nonsense position around frame -2.3e18 instead of being refused. Such a file should be treated like the other unopenable videos: it is rejected with a status message saying it is a raw stream. The video that was already showing, and its current frame, should stay as they were. Users should get a clear reason, not a broken view.

The data-driven test `unopenableVideo` runs a few bad files past a window that already shows `good.mp4` at frame 90. It expects each one to be refused with a message containing a given substring, while the index stays put. Today the bad file is built in one of two ways. When the source is empty, given bytes are written to it. Otherwise a file from `m_videos` is copied. Neither way yields a stream that opens fine yet reports no frame count. That is the case I need to pin down, since such a file would seek to roughly -2.3e18.

I want a real H.264 bitstream, not hand-made bytes, so I'll create one with ffmpeg through `QProcess`. The ffmpeg run uses the lavfi `testsrc` at 320x240, 25 fps, 120 frames, encodes with libx264 and writes `-f h264` straight to `bad.mp4`. With 120 frames a frame 90 does exist, so the refusal has to come from the missing frame count, not from the "no frame 90" path. I mark the case with the sentinel source "raw" in the data table. I don't want to commit a fixture into the videos folder, and forcing the raw format under an .mp4 name is the exact situation the row describes. The test waits up to 60 seconds for ffmpeg to finish and checks for exit code 0, so a missing or failing ffmpeg shows up as a failure and not as a puzzling later step.

The expected text is "raw stream". The opening code probably needs a check that rejects streams with no usable frame count and reports that phrase. I still need to look at where the other rejection messages are built and add it there.